When a cell is being edited and the grid's rows or columns change underneath it (a sort, a filter, a row deleted or inserted, a column moved, or a validation handler that reorders things), the pending text can land in whatever cell now stands at the old screen position, not the one it was typed into. Moving the current cell from code while the editor has focus can also skip validation. Edits should stay with the record and column they were typed in. Every move away from the edited cell should go through validation. If the record or column is gone, the grid should report that instead of pointing at a stranger's cell.

Today the edit is remembered as `editCol_` and `editRow_`, plain display coordinates captured in `SaveEditStart`. `ValidateEdit` and the validating branch of `SelectCell` turn those back into a cell through `RealColIndex(editCol_)` and `editRow_`, and `ReopenRejectedEdit` moves back to `editCol_` and `editRow_` as they stand. Any sort, filter, grouping, row insert or delete, or column move between the start of the edit and its validation therefore retargets the edit silently. `ChangeRows` tries to guard against this by hiding the editor and dropping a refused value before the rows move. But the coordinates it leaves behind are still stale, and nothing at all covers column moves.

I'll store the edit by identity instead: the real column index and the `TRealRow` record, in a small struct. `EditCol()` and `EditRow()` become computed, mapping back through `DisplayColIndex` and `DisplayRowOf`, and returning -1 when either part has gone. I'll keep two of these. `editCell_` is the cell validation takes. `editorCell_` is the cell the editor loaded its text from, which is where typed text belongs. They can differ when the current cell is moved by code while the edit stays open. The rows side plugs into the existing `RowStores()` table as another follower, skipping view-only changes, so deletes map the record to a negative row. The columns side needs a remap hook next to the group, filter and sort remaps. Cell picks have the same weakness, since they store the display column, so I'll make them hold real columns and share that remap.

The inline block in `ChangeRows` becomes `PostPendingEdit(dropRefused)`, one gate that every structural change can call before it touches the grid. A separate override, `LeaveEditedCell`, covers a selection set by code or fixed counts that move the focus. It validates, and on refusal keeps the editor open rather than dropping it. In `SelectCell` the shortcut that skips validation when the editor has focus must only apply when the target is the edited cell itself. Otherwise a call from the application bypasses the validator. A validation handler may itself reorder rows, so `ValidateCell` should check afterwards whether the cell is still in view.

Related cleanup follows from this. `Assign` replaces the list wholesale, so it should ungroup first, as a load does. The old `EndGroupingForNewList` gives way to refusing a count change while grouped. That part still needs a look at its callers to confirm none relied on the implicit ungroup.

Tests should pin these cases. Start an edit, sort by that column, commit: the text lands in the original record. Move the edited column, commit: it lands in the right column. Delete the edited record: `EditRow()` is -1 and nothing is written elsewhere. Set the selection from code while the editor has focus: the validator runs, and a refusal leaves the editor on the original cell. Cell picks survive a column move.